The slots helper fetches only one llama.cpp server endpoint per curl run. A new props call needs /props and, when `metrics=1` is asked, /metrics from the same server. Doing that as two separate curl runs doubles the process cost and the waiting. What is wanted is a way to fetch several endpoints of one server in a single curl run and get each body back separately, together with its HTTP status and whether it arrived whole. A body from the server must never be able to pass itself off as the end of a transfer.

Today the header offers fetch_endpoint and fetch_or_reply for a single endpoint. They give curl's exit code, the captured output and an HTTP status. Now handle_props needs /props and optionally /metrics, and props_endpoint and metrics_endpoint produce both addresses. Giving curl several URLs in one invocation is cheap. The catch is that curl then writes all the bodies into one stream, and its exit code only tells about the last transfer. So I need a separator after each transfer, plus per-transfer counts, to split the output reliably.

I'll use curl's -w format to write, after every transfer, a line feed, then a boundary, then " %{size_download} %{http_code} %{exitcode}" and a line feed. The boundary is drawn from random bytes for each run, so the server cannot put a fake boundary line inside a body. If the system gives no random bytes, the fetch counts as not started, just as when curl can't be launched. A fixed marker would be simpler but a body could forge it. The size check is a second guard: the body must have exactly the byte count curl reported. The key from QV_LLAMA_API_KEYS goes on stdin as before, but only when every endpoint's origin shares that key, because curl sends the header with every URL. Each transfer still keeps its own 4-second limit.

Edge cases for split_transfers are many. %{exitcode} is empty on curl older than 7.75, and an empty code should count as no error. A line that doesn't parse, or a size that doesn't match, fails only that transfer. A missing line fails that transfer and every later one, because the position is lost. http_code 0 means no server answered, so the transfer is not ok. A failed transfer's body is empty. Searching for the boundary starts where the previous line ended, at a line feed followed by the boundary and a blank. The bodies are string_views into the FetchedAll capture, so that object has to outlive them. transfer_format is exposed on its own so the format string can be tested.

Tests should pin down these cases. A body that contains the boundary text but has the wrong size must fail. Truncated output must fail the rest. An empty exitcode must still come out ok. Status 0 must not be ok. The exact format string needs a check too. The endpoint builders already have their own test.